When the survey list (the airport grid) is refilled, the window is told of every change separately: each cell written, the row count, the selection. A full refill therefore makes the window react many times, likely repainting or re-reading the list over and over. A refill should reach the window as a single change, while ordinary single-cell edits outside a refill still notify as before.

Today a Grid reports to its ControlObserver through controlChanged on every mutation, so refilling the list with setRows, a run of setCell calls and a selectRow sends one notification per call. I want a scoped way to group these. A Grid::Batch guard, constructed on the list, holds notifications back and sends exactly one controlChanged when it goes out of scope. An RAII guard fits better than a flag the caller toggles by hand, because the single notice then also goes out on an early return or an exception. The code that refills the survey list still needs a look, so that it wraps its refill in the guard. Nested batches and a batch that changes nothing are edge cases I should think about, but the test below does not fix either.

The test builds a minimal observer that counts controlChanged calls and ignores controlDestroyed. It creates a two-column Grid, attaches the observer and, inside one Batch, sets three rows, writes a cell and selects a row. It checks that exactly one change arrived. A later setCell outside the batch must raise the count to two, which proves the batch ends when the guard goes. Separately, the map double-click test gains a second runway appended after the southern survey, so a case can check that the first runway opens only when it is the one asked for.